In the price list window, a price still being typed when Salva is clicked should be saved in its normalised form, e.g. "7,5" stored as "7,50". It should match what the box shows once focus leaves it, so lists on disk stay consistent.

Today a price box normalises its text when focus moves away: setting focus on another name box turns the typed value into "123456789012,00". The price list form has its own Salva handler wired straight to cmdSalvaClick, and it probably reads the slot texts without first taking focus from the box being edited. If so, a price typed right before clicking Salva can reach the file unnormalised. The shared RecordEditor already has btnFocus as the focus target of Save. So I move the form onto RecordEditor: bindBox for each slot field, connectRecordButtons, createStatusLine. That gives it the shared save path, rather than adding a second normalisation step to its own handler.

The test sets a Nome, since a name is probably needed to save. It selects the price box and types "7,5", then clicks cmdSalva with focus still in that box. It checks that the message is kAppended and that page 1's Prezzo field reads "7,50".